When the link waits for a controller's answer on a real serial adapter, it wakes up on every new byte and keeps polling in short sleeps until the expected number of bytes has arrived. The exchange should instead move on the moment the whole answer is in. It should give up at once when the adapter has been unplugged, and it should not spend CPU or wake-ups spinning while it waits.

Today the termios port only offers waitForInput, which sleeps 500 µs at a time until available() changes or maxMs runs out. WaitCount calls it in slices of at most 10 ms, and returns to the loop after each byte. The serial port interface is getting a waitForBytes(count, maxMs) that returns once at least count unread bytes are there. Its default only waits for the next byte, and SimPort and the canned test port already wait for the full count. So TermiosPort needs its own version. I'll block in ppoll() with a deadline taken from steady_clock and pull from the driver after every wakeup. I check input_.size() against the count before and after each wait. I use ppoll rather than more usleep loops so it sleeps until the kernel has data, and the timespec keeps nanosecond precision.

Edge cases need care. A negative maxMs is clamped to 0. EINTR just loops again. Any other poll error returns false. A hung-up line reports POLLHUP, POLLERR or POLLNVAL without POLLIN again and again, so I return false there instead of spinning until the deadline. WaitCount's nudge with sleepMs(1) covers that quick return. Tests should pin down three things: bytes already waiting count toward the total, a partial arrival does not end the wait early, and a timeout returns false after about maxMs.